Two desks run by the same system user share one data folder. That means they share the PABX working file, the record of how far it was posted, and the name a file is being taken over under. If both import at the same moment, each can take or post the same file. Repeats counted for one file can be applied to another file, so calls are lost or charged twice. Only one desk should take and post a file at a time, from take-over to the last block. The other desk should be told that another desk has the import in hand.

Right now `importa` checks once whether a working file is pending. If none is, it takes one, and then posts blocks, keeping in `m_contadasAte` how far into the file it has counted repeats. Nothing stops a second desk on the same data folder from doing the same thing in between. The duplicate check only counts matching rows with `count(*)`, and a count taken by one desk is stale once the other has posted. The per-desk `m_contadasAte` can also carry over to a different file whose blocks end at the same byte. I also want the database to enforce the rule, not just the check. Each occurrence of a call becomes its own row with an `Ocorrencia` number under a unique key, and the lookup becomes `select 1 ... and Ocorrencia = :POcorrencia`. The upgrade of existing data has to number the old repeats in the order they were stored.

For the desks I add a file lock, `TravaArquivo`, named after the working file with a `.trava` suffix. It is held across calls while the result is `EmAndamento` and released on any other result. A lock held only for one block would let the other desk slip in mid-file. To keep that release in one place, the body moves into a private `passo`, and `importa` decides there whether to let go. If the lock is busy, the result is a new `EmOutraEstacao`. If taking it fails, the result is `Interrompida`. When the lock is newly taken, I reset `m_contadasAte` to -1, because the other holder may have moved on. Existence of the working file has to be re-read after the lock is taken, not before it.

One existing test keeps a desk alive while it simulates a crash. It now has to destroy that desk so its hold is dropped. A new test should cover two desks using `otherWorkstation`. The second desk gets `EmOutraEstacao` while the first is mid-file, even after the exchange writes the next file. Each desk then finishes with `Concluida`. Finally the stored count of each call matches the file.